The Debian package install test only checks that the command-line program reports its version. Nothing shows that the menu entry actually launches the uploader. A missing library or a wrong Exec line would pass unnoticed. The test should confirm that the installed desktop entry's command starts and stays up.

Today the dpkg test checks that `korvalis --version` prints the expected string and that the binary resolves to /usr/bin/korvalis. It then checks the dpkg file list against ExpectedFiles. The uploader's window program is never run, and neither is the Exec line of /usr/share/applications/korvalis-uploader.desktop. I want to read that desktop file, pull the Exec value with a regex anchored on a newline, and run exactly that command line. That is better than hardcoding the binary path, because it is the path a user takes from the menu. A window program never exits by itself, so success means it is still alive after a short wait.

I'll put that logic in a shared helper, StartsAndKeepsRunning. It runs the command offscreen under `timeout 2` and treats exit 124 as the good case; any other code comes back as a message with the output. It returns an empty string on success, so the test compares it to "". CheckProgram can reuse the helper for non-korvalis programs. Adding a PrintTo for TExpectedFile keeps gtest's failure messages readable. The test should pin down that the Exec line exists (ASSERT, since the rest depends on it) and that the helper returns empty. Exec field codes like %f, if present, would probably need stripping. That still needs a look.